In the operator console, when a handler refuses a request, for example with a bad form field, a missing question, or a failed authorization, the operator gets whatever generic error response the router produces for an uncaught refusal. That response probably does not look like the console and has no way back into it. I want every console page and action to show refusals in the console's own styling, with the right status code and the refusal message, plus a way back. Operators should not be dropped out of the tool they were working in.

Right now `operator_console::routes()` binds each path straight to a lambda that calls the matching method on `state`: login, logout, overview, the misses list and its answer and dismiss actions, the bank pages, import, and audit. If any of these throws an `http_error`, nothing in this function catches it. The exception reaches whatever the router does by default, and that generic answer is probably not console-styled. I still need to check that behaviour, but either way it is not what the operator should see.

The fix is a small wrapping combinator local to `routes()`. It takes a handler and returns a new handler that calls the original inside a try block. It catches `http_error` and turns it into `page(refusal.status(), console_error_page(refusal.status(), refusal.what()))`. Wrapping at registration keeps every route consistent without touching the fifteen-odd handler bodies. The alternative is a try/catch inside each `state` method, which would duplicate code and make it easy to forget one. Changing the router's global error handling would also restyle refusals from routes that are not part of the console, which I don't want. A generic lambda taking `auto handler` keeps each wrapped handler's concrete type, and the explicit `-> http_answer` return type makes the normal path and the catch branch agree. The `/misses` route has the inline saved-message lambda, and it gets wrapped the same way.

Edge cases. Only `http_error` is caught. Other exceptions still propagate as before, so real bugs are not dressed up as polite refusals. The status code is kept, so a 400 stays a 400 and a 403 stays a 403. Only the body changes. `/login` is wrapped too, so a refused login attempt also renders in the console look. I need to make sure `console_error_page` never relies on a logged-in session, otherwise rendering the refusal could throw again. `/logout` is a POST, and an error page in answer to it is fine.

Other work. `console_error_page` has to exist with the signature (status, message) and produce the styled body with a link back into the console, probably to `/`. If it escapes its message, refusal texts containing user input stay intact. I should check that `page()` accepts a status plus a body in that order. I also need to confirm `http_error` exposes `status()` and `what()` as used here.

Tests should pin down three things. A refused POST to something like `/bank/edit` with a bad id returns the original status code. Its body is the console error page containing the refusal text and a link back. A non-`http_error` exception is not swallowed by the wrapper. A quick check that successful routes, including `/misses?saved=1`, still return their normal pages would confirm the wrapping is transparent.